Every run rebuilds every output file and, for each existing file of matching size, reads it back to compare it with the new bytes. That is correct but slow on large projects, whose record holds a hundred thousand files, even when almost nothing in the design or templates changed. I want a rerun to skip building a generated file whose inputs are the same as last time and which nobody has touched since, without reading it. Anything uncertain should fall back to today's full build, compare and backup path, so hand edits are still caught and saved.

Today the guard keeps one thing per file in its record: the SHA-256 of the bytes the last run put. Write gets fully built bytes, reads the existing file only when the size matches, hashes it only when it differs, and backs up a hand-edited file before overwriting it. So the expensive part, building the bytes and reading the old file, happens for every file on every run. Hashing alone cannot avoid that, because comparing hashes still needs both the built bytes and the file's contents.

To avoid it, I need two more facts per file. The first is a stamp that tells, without reading, that the file is the one the last run left: its size, modification time and inode. The second, for generated files, is a digest of what the bytes were made from. If both match, the file need not be built or read. I keep both in a state entry next to the hash, so Write takes an optional inputs digest and Current(path, inputs) answers whether the caller may skip the file. When Current says yes, KeepAsIs counts the file as put and unchanged, so the rest of the run, such as the bookkeeping for the next record, treats it like any other file this run put.

The stamp is only as good as the clock. A write within the same tick as the record's own write would not show in the modification time. So I store the record file's own stamp and trust a file's stamp only when its time is strictly Before the record's. The inode catches a file swapped in by rename that kept size and time. A link anywhere on the way would make the stamp describe some other file, and a run never writes through links. So Unaltered also needs every folder from the project directory down to be real. RealDirectory checks this and remembers folders already found real, so a hundred thousand files do not mean a hundred thousand walks up the tree. Whenever anything is in doubt, the answer is false and the old path runs.

Some other things change with this. Classify now also reports the stamp of a file it found unchanged, and whether nothing at all stands at the path. With that, WriteFile can skip keeping permissions and following links for a new file, and it returns the new stamp. The digest type and the SHA-256 helpers move into a shared digest header, because the run's inputs need them as well. The record reader learns a "state" object of "<size> <seconds> <nanoseconds> <inode> <inputs or ->" strings. An entry it cannot parse is simply dropped, which means that file gets read and compared as before. Records without a state section still load.

On the generator side, the context gets an Unchanged hook that defaults to false, and the file context gets the run's inputs, built from the design and the template folder. The hard part is making those inputs complete. A class named like a framework or imported type changes the files of other classes, so that has to feed into every affected digest. That is probably what IsFrameworkTypeName is for, and it needs a careful look.

Tests should cover several cases. A second run with nothing changed skips the files and reports them unchanged. Changing the class, a template, or a colliding type name makes the file get built again. Touching, resizing or replacing the file makes it get read and compared, with backup if it was edited. A stamp not older than the record's own stamp is not trusted. A symlinked folder on the path defeats the shortcut. And a malformed or missing state entry still leads to the correct result.